Closing the new-sample window with its close box silently throws away any rows the user has typed, with no chance to save them. The same happens in the sample-file window when the user picks another file or leaves. Leaving with unsaved rows should ask whether to save, discard, or stay. Only the explicit "Close without saving" button should drop rows without asking.

Today Form2::closeEvent always shows the opener and accepts, and its comment says the sample is dropped without a question. Command3 is wired straight to close, so the button and the close box behave identically. To tell them apart, I give the button its own slot that sets an m_leaving flag and then closes. closeEvent then asks via messageBoxes().askToSave only when the flag is not set and m_rows->unsaved() is true. Save has to reuse the existing save path. I pull the body of onSaveAndClose into a saveRows() that returns bool. If the save fails or the name is refused, the close is ignored and nothing typed is lost. Cancel ignores the event. The question names the typed sample plus its suffix, or "the new sample" if no name is typed. Form7 gets the same treatment through a shared mayLeavePicked check, and the test-side RecordingBoxes needs a queue of SaveChoice answers.

The test in this file, closingDropsSample, has to change. It asserted that no box appeared for either way out. Now it covers four cases. The button closes silently. The close box with Discard closes and writes nothing. With Cancel the window stays visible and the directory stays empty. With Save the window closes and leaves exactly flock.dat. Each close-box case also pins the question text. Every case checks that no question went unanswered.